The meters can only show the DIN scale. Broadcasters who work to another standard, such as the BBC PPM with its marks 1 to 7, cannot read levels against the scale they know. The meter options should offer a choice of scale. The choice should be saved with the other settings and applied to every meter.

Today MeterChoices holds only peak hold, the over indicator, the silence alarm with its threshold and delay, and operator== compares just those fields. A scale choice has to live in this struct beside them. The options dialog fills it, the settings read and write it, and MeterOptions::apply passes it to each meter. I add a MeterScale::Id field defaulting to MeterScale::Din, so existing users and stores without the key keep DIN. I include meterscale.h in the header rather than forward-declaring, because the member is an enum value with a default.

The field must join operator==. Otherwise a scale-only change looks like no change and might not be applied or saved. Levels and the silence threshold stay in the frames' dB, so switching scale doesn't convert the threshold. A test should start with meter_scale=bbc in the settings file and a frame at -9 dB, and check that the bars land on BBC mark 4, away from DIN's ticks.